The block probe cannot tell our kill-switch block with the packet filter switched off apart from no block at all. A loaded table with the filter disabled answers with a different refusal, and today that refusal reads as "unknown", or the block is simply reported gone. The check should be able to say "our block is loaded but switched off" from that answer, for IPv4 and for IPv6 alike. It should still refuse to trust that code when it comes in the wrong family or in the wrong ICMP message type. The unit test for the probe's verdicts should pin down these cases.

Today verdictOf returns none only when the datagram itself is delivered. It returns ours only for a destination-unreachable of the right family carrying BlockMarker::icmpCode or icmpv6Code. Every other answer is unknown. The probe test file defines its own PrintTo for Verdict, with a three-way ternary over ours, none and unknown. Another test file carries the same copy. Once the verdict enum gains oursSwitchedOff, that printer would print "unknown" for it, so both copies move into a shared block_verdict_printer.h. Both test files include that header instead of defining their own.

The new verdict comes from the marker's off codes. On the filter side, blockMarker takes whether the block counts, so it can answer with BlockMarker::offIcmpCode or offIcmpv6Code. I could have stretched ours to cover both codes, but then checkBlock could not report switchedOff to its callers. So I keep a separate verdict, and checkBlock maps it to BlockCheck::switchedOff. The family and type gate stays in front of both code comparisons. An off code therefore counts only in an unreachable message of its own family.

The table-driven test needs rows that pin this down. The IPv4 off code with IPv6 delivered gives oursSwitchedOff, and IPv6 is then not asked. IPv4 dropped with the IPv6 off code also gives oursSwitchedOff, and IPv6 is asked. The IPv4 off code sent over IPv6, with IPv4 answering code 4, gives unknown. The off codes inside time-exceeded messages give unknown too, mirroring the existing rows for the in-force codes. The file's header comment changes as well: the block's answers now say that it is loaded, either in force or with the filter switched off, rather than only that it holds.